When a merged copy is laid out, the space before its first paragraph should come from that copy's own first paragraph. It should not follow the piece's first paragraph, which can be a different one. If it is wrong, the copy's text starts at the wrong height on the printed page, and it no longer matches what the designer showed.

In MergedCopies::layOut the copy is a clone of the piece. It gets the document margin and then the saved m_pageFrame on its root frame, because a clone does not carry the page margins. After that it is laid out in points and given the page size. The page top handling elsewhere now ties the root frame's top to the first paragraph's space before. The designer does this through setPageTop and keepFirstSpaceBefore, and the piece does it in rptStationery before layOutInPoints. But m_pageFrame was captured for the piece, so after merging, a copy whose first paragraph differs would inherit the piece's adjustment.

I call rtf::keepFirstSpaceBefore on the copy after setting the frame format and before layOutInPoints; the piece also calls it before layOutInPoints, though it sets its root frame's top afterwards, in placeHeaderFooter. An empty copy and a copy that starts with a table are edge cases, and I still need to check how the helper treats them. A test should merge a copy whose first paragraph has a different space before than the piece's, and check that the copy's first line sits at the page top plus its own space.